The formula sources don't follow one layout. Trailing comments in the TokenKind enum are padded to a different column than the formatter wants, and some switches squeeze case and return onto one line. Reformat to the project's formatter style so diffs stay clean, with no behaviour change.

In the TokenKind enum, the trailing comments on Number, Text, Error, Name, Sheet, Ref and Operator are padded two columns wider than the formatter aligns them. LeftBrace and Semicolon carry one column of extra padding. The formatter wants the comments in that run to start two spaces after the longest entry, so every later pass would rewrite these lines. The fix is only to tighten the whitespace. The enumerator names, their order and the std::uint8_t base stay as they are, so token values are unchanged.

I'm applying the formatter across the sibling sources in the same pass rather than hand-editing just this enum. That includes the parser's operator-chain lambdas, the one-line case labels in the value conversions, and the error-text array, so the tree settles at once. No test asserts formatting. What needs pinning is that the existing lexer, parser and value tests still pass unchanged, which confirms the edit is whitespace only.